Commands that read a whole file can only do it by opening the file by name and reading it into memory. The address map is likewise only chosen from an in-memory copy. Callers that already hold an open byte source, or that know a file's size and first bytes without loading it all, have no way to reuse this logic. They would have to duplicate the read loop and its error reporting, or load the whole file just to pick an address map.

Today readWholeFile opens the input through io.openInput, throws ReportedError if that fails, and then reads 1 MiB blocks from the source. A failed read is reported against the file name through readFailure. mapOf takes the name of the map and the whole file string, and uses only file.size() and headerOf(file) to call AddressMap::named. Neither function needs more than that. The read loop needs a ByteSource plus a name for messages. The map needs a size and a header.

I'll split the read loop into readWholeSource, which takes a ByteSource by reference along with the name, io and limit. readWholeFile then opens the file and hands off to it. Failures are still reported under the given name, and the limit check stays the same. I'll also add a mapOf overload that takes the size and header string directly, and keep the string version as a thin wrapper so existing callers don't change. The declarations probably need to go into the header, which I still need to check. Tests should confirm that a whole-file read gives the same bytes and errors as before, and that both mapOf forms choose the same map.